Writing an output whose name is at or near the longest name its folder allows fails today. This affects the rendered audio, the saved state and the editor's PNG picture, with "cannot be written" or "cannot create …". Any name the folder accepts should work as an output name. The file should be written correctly, and nothing extra should be left beside it, whether the write succeeds or fails.

StagedFile stages each output in a temporary named mTarget + ".XXXXXX" made with mkstemp. On Windows it then switches the descriptor to binary mode; elsewhere it uses fchmod to set 0644. CairoCanvas::WritePng does the same with path + ".XXXXXX". Appending seven characters to a name already close to the folder's name limit gives a temporary that cannot be created, so the whole command fails even though the final name is legal.

Rather than patch both places, I'll move temporary creation into one helper, CreateStagingFile(target, temporaryOut). It probably shortens the name so it fits the folder's limit while staying beside the target and still unpredictable. The mode fix-ups move into it too, so callers no longer need fchmod or _setmode. A matching RemoveFile replaces unlink in StagedFile's destructor and in WritePng's failure paths. The StagedFile constructor now just takes the descriptor and throws HostError with errno. WritePng can no longer name the temporary if creation fails, so its message should say it couldn't create a temporary beside the path. The header comment should stop mentioning mkstemp. Tests should read _PC_NAME_MAX and write outputs at lengths limit−6, limit−1 and limit. For each length they should check the output is valid and the folder holds exactly the expected names, with no leftover temporaries. The existing check that the picture's temporary is unpredictable must keep passing.